The equality indexes over node and edge property maps store each posted row as a full Uid (for edges, an edge key made of two uids) inside every posting set. A graph holds one entry per row per exactly-comparable property, so these sets grow heavy. A graph's nodes and edges already have compact numeric type ids, and stored types are never removed. The graph's indexes should keep rows in that compact form and hand back uids or edge keys only when they give out candidates. Matching results must stay what a scan returns. A standalone index built without a graph must keep working as it does today.

Right now PropertyIndex<Row> keeps, for each term, an absl::flat_hash_set<Row, UidHash> in a sharded map. A term is the key plus the bytes of a value that compares exactly. The add, overwrite, merge and remove hooks all take a const Row&. The graph calls them with types->uid(node) for nodes and probably with a built EdgeKey for edges. candidates() copies the chosen posting set straight into Candidates::set_ and rows_. Every posting therefore holds a whole uid or a pair of uids. Since each row is posted once per indexed entry, the same large value is copied many times.

The graph already names every node by a TypeId and every edge by its arrow's TypeId. edge_key(arrow) turns an arrow id back into an EdgeKey through the TypeTable, and types->uid does the same for a node. So I plan to post four-byte ids (a RowId alias for std::uint32_t) and resolve them only in candidates(), for the few rows it returns. The posting sets become absl::flat_hash_set<RowId>. Resolution happens after the shard's shared lock is released: I copy the ids out under the lock, map them to rows, then build set_ from rows_. One thing to check is that a posting can outlive its row. Remove is called just before the row goes, but a reader can still hold ids that were read earlier. That is acceptable only because TypeTable entries are never removed, so an id always resolves to some uid. Matching still compares each candidate against the whole block, so a stale candidate can only be dropped later, never wrongly kept. I will write that invariant beside the constructor.

Another option is a hash table from Row to id kept inside the index for every use. That would rebuild exactly what TypeTable already is and would need its own lock on the hot write path. So a graph's index takes a shared_ptr<const TypeTable> in an explicit constructor. The Graph constructor passes its types to both indexes, and the default member initialisers for node_property_index and edge_property_index go away. Call sites change to pass the id directly: ensure_node passes `node`, and add_edge passes the arrow. That means the EdgeKey built in add_edge is no longer needed there.

The default-constructed index still has to work for code that passes rows by value, probably tests and any standalone use. For that case I keep the old const Row& hooks as thin overloads that go through own_id(). own_id() gives out ids from own_ids_ and own_rows_, guarded by a plain std::mutex since it both reads and inserts. Those ids are never taken back, which matches the graph case. If own_id is called on an index that has a type table, that is a caller mixing the two modes, so it panics instead of making ids that would clash with real type ids. rows_of() branches on types_. For a graph it needs to know whether Row is Uid or EdgeKey (types->uid vs left/right). I will probably dispatch on the Row type with std::is_same_v, and that is why <type_traits> is needed in the source file.

Overload resolution needs care. RowId and const Row& must not be ambiguous. Uid and EdgeKey should not convert implicitly from an integer, but I will confirm that. Also, a TypeId passed to add must land exactly on the RowId overload, so TypeId needs to be std::uint32_t or convert to it cleanly.

For tests: a graph-built index should return candidates as the right uids and edge keys after add, overwrite, merge and remove. A row removed and then added again should still be found. A standalone index should behave as before through the by-value hooks. A by-value hook on a graph's index should panic. The existing match tests should give the same results as a scan.